The sort routine's main body is one long stretch of labelled steps joined by gotos. Its working variables (the scan indices, the pivot position, the pivot key and its carried value) are declared at the top and shared by every step. That makes it hard to see which values each step reads or leaves behind, and hard to check the routine when it is edited. It should be restructured so the partition and the final straight insertion each stand on their own and take only what they need. The order it produces, including the carried values, must not change.

Today the routine declares k, l, ij, t and tp at function scope and moves through labels A to G. Step B takes the median of IB(I), IB(IJ) and IB(J), with IJ placed at the fraction r of the segment. Step C scans inward with l and k, stopping on keys equal to T and not exchanging them, and loops back with goto C until l < k. Step D stacks the larger part and keeps the smaller. Step F either goes back to B, goes back to A when i == 1, or falls through to the straight insertion, which ends with goto G. After the partition, the only values the later steps use are the final l and k. The pivot key and its carried value also get reused by the insertion sort, but Take sets them again before each use. So the shared locals carry no real state between the two steps. They are just declared too widely.

My plan is to lift B and C into a private Partition(i, j, r) that keeps its own k, l, ij, t and tp and returns the two bounds as a small struct holding l and k. The goto C loop becomes a for (;;) that returns {l, k} when l < k and otherwise does the conditional swap and scans again. The straight insertion becomes InsertionSort(i, j) with its own t and tp. Its comment moves with it, including the note that the key before the segment bounds the inner loop. The stack, the r adjustment at A, and the A/F/G control flow stay in the main routine.

I am not rewriting the whole routine as structured loops. The stack handling and the return to A when i == 1 are tied to the pivot-fraction schedule, and turning those into loops risks a small change in the order segments are visited. Keeping the labels for that outer control and pulling out only the two self-contained steps gives most of the clarity at little risk. It also matches the splitting up of long functions going on in the other files.

With labels left in place I have to keep the jumps legal. B will now label a block whose first statement declares split. goto B from F enters at the start of that block, so it skips no initialisation, and the gotos to F and G leave the block, which is fine. Dropping the function-scope declarations also means the gotos no longer pass over any live variables. Inside Partition the arithmetic must stay identical. ij is still i plus (j − i) × r computed in double, which the comment says is exact because r is a multiple of 1/256 below 1. The order of comparisons and Swap calls must also stay as it is, so equal keys still stop both scans and are left where they are.

Nothing outside this class should need changes, since the public entry point keeps its signature and behaviour. Partition and InsertionSort go under private, and the private: label moves up so the Split struct sits with them. The existing helpers Take and Swap stay private.

A test should pin down the exact output, not just sortedness, because the carried array c_ reveals any change in which equal keys move. I would sort inputs with many duplicates, already sorted and reverse-sorted runs, very short arrays, and lengths around kPartitionSpan. I would also include cases that take the i == 1 path back to A. Both settings of kCarry should be covered, and the results compared with the current routine's keys and carried values element by element.